Reading a results directory's estate is slow when its job lists are uneven in size. Job lists hold most of the bytes. Today only the next job list is read on a second thread, and only while the current one is read, so much of the time one thread sits idle. I want both threads kept busy on job lists, with rows and problems still coming out in file order. The memory held by rows read early must stay bounded, and callers should be able to set that bound, with a sensible default.

Today `ReadFiles` walks the files in order. When it reaches a job list, it looks for the next job list and hands it to `ReadJobFileAside`. That function starts a `std::async` thread with every signal blocked, or falls back to a deferred read if no thread can be made. The current list is then streamed straight to the sink. When the loop reaches the file read aside, it takes the future and replays its rows. Nothing is started aside while that happens, because the aside branch never looks ahead. So at best every other list overlaps with another. The overlap is also poor when sizes differ: if this thread streams a huge list while the aside list is small, the second thread finishes quickly and then idles.

I want a small work queue for job lists. Both this thread and one helper take the next list nobody has taken yet. A list taken in its turn, meaning it is next in file order when the caller asks for it, is streamed straight to the rows as today, so nothing extra is held. A list taken ahead of its turn is read into a stored `JobFile` that waits until the file loop hands it on. Order then comes from the file loop, not from which thread read what. The caller also works on lists ahead of its turn while it waits, instead of only blocking. A wider thread pool would add complexity, and the two readers the code already has are the point.

Rows waiting in memory are the real cost. So I bound taking ahead by the XML size of the waiting lists, from `stat`, against a limit. One list may always be taken when nothing is ahead. Otherwise a limit smaller than any file would leave the helper with nothing it may take, and this thread would read every list in its turn. File size stands in for row memory only roughly, which is why the header should say "about" and "in proportion". `ReadEstate` gains a trailing byte limit that defaults to 512 MiB, so existing callers are unaffected. `ReadFiles` passes the limit through.

There are several edge cases. Exceptions from reading ahead cannot escape the helper thread. I capture them in the `JobFile` and rethrow them when that list's turn comes, which keeps failures in their place as `future::get` did before. If the thread cannot be created, the catch of `std::system_error` leaves this thread to read every list in its turn. With one or no job lists, I start no thread at all. The destructor sets a stop flag, notifies, and joins. If the helper is mid-read, the join waits for that read to end. This also covers the caller unwinding on an exception from streaming. Signal blocking around thread creation stays as before.

A truncated list yields rows followed by a problem string. Both must come out together in that list's turn, whichever thread read it. Every wait is a condition-variable loop that rechecks its state. The caller, waiting for its file, either takes ahead itself or sleeps until a read lands or space frees up.

The test should write many job-list files. Some should be large, some empty, and some cut off so that they raise a problem after their rows. It should then read them with a limit of one byte, a middling limit, and a very large one, and check that the recorded sequence of rows and problems matches file order exactly in every case. On failure it should show the first point of difference, since a race would otherwise be hard to read from the output.